On Windows, the scan memory tests that fake "same file, same stamp, different bytes" are unreliable. After a file is overwritten, its last-write time is put back with less precision than the system records, so the scan cache probably sees a changed file where the test meant an unchanged one. Separately, the test of remembered bad DLLs can fail on Windows when it tries to change the faulty DLL's file while that DLL may still be loaded in the test process. Both tests should behave on Windows as they do elsewhere.

Today `spoil_keeping_stamp` reads `fs::last_write_time`, rewrites the file through `std::ofstream` with `trunc`, then writes the saved time back through `fs::last_write_time`. My understanding is that on Windows this goes through the C runtime, which sets a file's time only to the second. The stamp Windows keeps is in 100 ns units, so the restored value no longer matches what the cache saved. The helper stops doing what its name says, and any test built on "stamp unchanged" breaks.

On Windows I will work on one handle instead. I open the file with `CreateFileA` for read and write, assert the handle is valid, and read the `FILETIME` with `GetFileTime`. I write the same number of 'x' bytes over the contents with `WriteFile`, put the exact `FILETIME` back with `SetFileTime`, and close the handle. The new bytes are exactly as long as the old ones, so opening with `OPEN_EXISTING` without truncating is enough. Other platforms keep the existing code path. One edge: the size is narrowed to `DWORD`, which is fine for the small fixture DLLs.

The second problem is in `BadDllsAreRememberedUntilTheirFileChanges`. A DLL that faults while it is scanned in this process may stay loaded, and Windows will not let the file of a loaded DLL be changed, so spoiling or touching it fails. I set `KESTRUNE_SCAN` to empty for that test's scope with `scoped_environment`. That probably sends the scan to a separate scanner process, which ends when the scan does and so releases the DLL. The related in-process test elsewhere now expects the lying module to be freed after its description is refused, which fits this. The tests should still show that a bad DLL is remembered while its stamp holds and is probed again once the file changes.